The memory estimate for the library lists builds its song paths differently from the album folders the scan benchmark writes to disk. Song ten ends up as "010 Song Title Number 10.mp3" instead of "10 Song Title Number 10.mp3", and the songs-per-album and albums-per-artist figures are typed in as bare 10s rather than taken from the same settings the on-disk fixture uses. The printed figure should describe the same library the scan benchmark builds. The naming code in both places should also be easy to read and check against each other.

Two pieces of this file describe the same synthetic library. MakeAlbum writes files to disk, zero-padding the song number by prefixing "0" when the song is below 10. It picks ".mp3" or ".m4a" from song % 3. PrintListMemory fills a LibraryState in memory for 10,000 albums, calls mivo::AssignAF, and prints the change in resident bytes. Its song names come from a long chain of u16string concatenations with FromAscii(std::to_string(...)). It always prepends a literal "\\0" to the song number, so song 10 becomes "010". The two builders do not agree on names, and the estimate's strings are slightly off from what a real scan of the fixture would hold.

The root of it is that each place hand-builds its names with string concatenation, and that style hides the padding logic. I want both to use printf-style formatting, where "%02d Song Title Number %d" says exactly what the name looks like. MakeAlbum can format into a char buffer and pass it straight to the path operator. For the UTF-16 side, a small helper can format ASCII with two ints and run it through FromAscii. That removes the repeated FromAscii(std::to_string(...)) noise and makes the folder and song patterns one readable string each. I prefer this to fixing the "\\0" prefix in place with another ternary, because that would keep two differently written padding rules that can drift again.

PrintListMemory also hard-codes 10 for songs per album and for the album / 10 artist grouping. I will use kSongsPerAlbum, which MakeAlbum already uses, and kAlbumsPerArtist for the grouping. I still need to confirm that kAlbumsPerArtist is defined next to kSongsPerAlbum with the value 10, so the artist folders come out the same. The 10,000 album count and the one playlist per ten albums stay as they are.

The buffers need to be large enough. The longest song name is two digits, fixed text, another number and a three-letter extension, so 64 bytes is plenty. The folder pattern with two ints fits easily in 128. snprintf truncates rather than overruns in any case. The extra scope block around the LibraryState is not needed, because the resident-size reading is taken before the library goes out of scope either way. Dropping it flattens the function without changing what gets measured.

This is benchmark output, not an assertion, so the check is mostly by eye. The in-memory list should now have "01"…"10" song numbers that match the on-disk fixture, and the printed song and album counts should still report 100,000 songs and 10,000 albums. The memory figure may move slightly now that the tenth song's name is one character shorter.